The equipment record used when registering this PC in the database is inconsistently named. Every field on it is capitalised (the IPv4 address, the volume code, the server flag) except the machine name, which is lowercase. That one field stands out everywhere the record is filled, logged, compared against the stored row, or written back, so the code reads as if the name were special. It isn't. The name field should follow the same capitalisation as its siblings. The database columns written, the log labels and the update/insert behaviour must stay exactly as they are.

Right now `DadosEquipamento` resets `equiptoPC_` to a fresh `TEquipamentoPC` and fills it from `NomeMaquina()`, `IPv4Maquina()` and `CodigoEquipamento()`. It then logs each value with `LogValor`. The machine name goes into a member spelled `nome`, while the others are `IPv4`, `Volume` and `Servidor`. Even the log label is already "Nome", so the label and the member disagree on case.

The same member feeds three other places. `RegistroExistente` compares it against both the `PC_NOME` and `DESCRICAO` columns of the existing row to decide whether the record is current. `AtualizaRegistro` quotes it into `DESCRICAO` on `CONFIG_EQUIPAMENTO` and into `PC_NOME` on `CONFIG_EQUIPAMENTO_PC`. `CriaRegistro` quotes it into the two matching INSERTs. Nothing is functionally wrong. The problem is purely the naming convention, which breaks in exactly one field and makes readers wonder whether `nome` is a different kind of thing.

I considered two other routes. One is adding a capitalised accessor or reference alias next to `nome`. That would leave two names for one value, which is worse than the inconsistency it hides. The other is leaving the struct alone and only fixing usages here. That isn't possible, because the spelling is fixed by the struct declaration. So the right move is to rename the member itself in `TEquipamentoPC` and update every use. In this file that means the assignment, the log call, the two comparisons in `RegistroExistente`, and the four `QuotedStr` calls across the UPDATE and INSERT statements. All of these are mechanical substitutions, and no expression around them changes.

The struct definition lives in another file, probably a header, and that declaration has to change alongside this one or nothing compiles. Other code may also read or write the name member, for example a settings screen or another session class. I still need to search the whole project for `.nome` on `TEquipamentoPC` values. A stale use will show up as a compile error rather than silently misbehaving, which makes a plain rename low-risk. I also need to make sure I don't touch unrelated `nome` identifiers, such as locals or members of other types, that happen to share the spelling.

The edge cases are about keeping behaviour byte-for-byte. The SQL text must come out identical: same column order, same quoting, same trailing "; ". The comparison in `RegistroExistente` must still check `SERVIDOR`, `PC_NOME`, `PC_IPV4` and `DESCRICAO` in the same way, so an unchanged machine is still recognised as up to date. Otherwise every startup would fall through to an update. The log labels are strings and stay as they are. If anything persists the struct by member name, such as serialisation or a debug dump keyed on the identifier, that would need a look, though I expect the name only exists at compile time.

For tests, the main guarantee is that the build succeeds with no remaining references to the old spelling. Beyond that, a check on `AtualizaRegistro` and `CriaRegistro` should pin down that the generated statements for a given name, IPv4, volume and server flag match what they produced before. A check on `RegistroExistente` should pin down that a row whose `PC_NOME` and `DESCRICAO` equal the machine name still returns the existing id without issuing an update.